The commands that rewrite the selected clips' media files in place, removing pulldown and conforming 25 fps to 24, each keep their own copy of the same steps. Each looks up a file's clip-reference entry, records what the rewrite left for reconnection, and frames the command around the selection's media files. The copies have drifted: the conform lookup silently treats every lookup error as "no entry", and the two record helpers report their results differently. I want these steps shared so both commands record outcomes and reconnect clips the same way.

Today the pulldown command has FindFileEntry and RecordFailure, and the conform command has FindEntry and RecordOutcome. Both copies do the same job, but not in quite the same way. FindFileEntry only checks that the entry list exists and passes on any lookup error other than kQVErrAbsent. FindEntry also accepts a null clipRefs but drops every lookup error. RecordOutcome also mixes two results in one return value: it answers the rewrite's code unless storing the new record failed. It also ignores a failure to store the on-disk record after a failed rewrite. RecordFailure, by contrast, returns that storage error.

I'll put the shared pieces next to PUReconnectClips, since they exist to feed it. PUFindFileEntry takes clipRefs first and returns no entry when either the clip-reference dictionary or the entry list is missing. It treats kQVErrAbsent as "no entry" and passes on any other error. PURecordRewriteOutcome treats 0 or kPUWriteUnconfirmed as a write. In that case it stores "newFile" when a record exists. Otherwise it stores "fileErrorCode" and, if QVFileRecHasChanged reports the file changed, a fresh record built from its spec. It answers only the entry's own failure to take these values. The caller keeps the rewrite's code separately, so the conform loop has to track "written" and "kept" itself rather than folding them together. Conform will now also stop on real lookup errors, which I consider correct.

For the command frame, PURunOnSelectedFiles does what RemovePulldownFromClips does inline today. It creates the options, then fetches the selection and answers kQVErrBadArgument without one, then kQVErrMemory without options. It gathers the media files through PUGetMediaFilesFromClips and runs the body on a SelectedFiles. Afterwards it reconnects only when clipRefs and files are set and remaining is above zero. A callback over a small struct keeps each command's dialogs in its own code. The pulldown command moves onto it, and conform probably should as well.

Tests should cover several cases. Lookup with a null clipRefs or list, with an absent file, and with a found entry. Outcome recording for a confirmed write, an unconfirmed write, a write with no record, and failures where the file changed and where it did not. And the runner skipping reconnection when remaining is zero.